Checking a folder tree today always starts at the filesystem root, so every folder from "/" down must belong to the given owner. That rules out folders such as a user's own tree under system-owned parents. Callers need to start the check from a folder they already vouch for.

Today `openTrustedDir` opens "/" and walks every component of `path`. It runs `ownershipProblem` against `owner` at each step, so root-owned parents reject any other owner. I am adding a `from` argument that defaults to "/", so existing callers keep their behaviour. I take `path.lexically_relative(from)` and walk only that rest, opening `from` itself as the start. The ownership check still applies to `from`, as the comment says. I choose this over a list of exempt parent folders because one starting point is simpler to reason about.

Edge cases: `from` must be absolute. An empty rest or one starting with ".." means the path is outside and is rejected with "вне …". A `path` equal to `from` gives ".", which the loop skips, so only `from` is checked. Interior ".." is still refused, while "." and empty components are now skipped. Which callers should pass a narrower `from` still needs a look. Tests should cover path equal to `from`, a path outside it, an interior "..", a trailing slash, a `from` with the wrong owner, and the default matching the old behaviour.